The depacketiser benchmarks for MPEG-4, H.264 and JPEG each carry their own copy of the same two measurement loops. One feeds the payloads straight to the depacketiser. The other runs the whole receive path: RTP parsing, the sequence check, then depacketising. The copies already differ in small ways, such as how H.264 counts a frame. Every new codec or measurement tweak has to be repeated by hand. I want both loops written once and shared by all codec benchmarks, so that each benchmark only states how its codec turns a payload into a frame. Reported rates and counters should stay the same.

Today every codec benchmark builds its packets with OneSecond() and sums the bytes. For the depacketiser-only case that sum skips the 12-byte RTP header; for the receive path it counts whole datagrams. Each benchmark then loops over the packets calling its depacketiser's OnPayload and counts frames. It fails the run with SkipWithError if the count is off, and finally calls SetRates, adding a "packets" counter in the depacketise case. The receive-path loop also calls Reset on a CRtpSequenceCheck each iteration; the old comments say the stream restarts at 65534 each pass. It skips packets that fail ParseRtpPacket or come back kStale, and passes kGap on as the gap flag. Apart from MPEG-4's error text, only the codec call and the frame test differ between codecs.

I'll put two templates in the shared bench header, RunDepacketize and RunReceivePath. Each takes the packets, the expected frame count and a callable of (payload, length, marker, gap) that returns whether a frame came out. I'm using a template parameter rather than std::function so the call stays inlinable inside the timed loop and adds no indirect call. The header then needs streaming/rtp_packet.h for the RTP parsing and sequence-check types. Each codec file gets a small helper such as TakePicture or TakeAccessUnit that calls OnPayload, keeps the result alive with DoNotOptimize, and tests the event. Anything needed before the loop starts stays in the benchmark, such as JPEG's first empty marker call.

Unifying has side effects I have to accept consciously. The error text becomes "wrong number of frames" everywhere, where MPEG-4 said "pictures". H.264's depacketise-only benchmark now also requires !unit.broken, which only its receive path checked before. With gap always false on a clean stream that probably changes nothing, but I should run it and confirm it still reports 25 frames rather than skipping. H.264's using of SetRates stays, as it probably still has another user there.